The map-writing code rejects a bad `--map` request by throwing the hosting layer's parameter error. That ties an image-output concern to plug-in hosting just to say "no such field", "no writer for that extension" or "this format cannot hold 16 bits". These refusals are about the user's request, not about plug-in parameters. They should be reported as request errors from the base layer, like the `--channels` refusals. The messages users see should stay word for word the same.

Today `planMap` includes `hosting/parameter_values.h` only to throw `ParameterError`, and it does so in three places. The first is when `what` names no field or channel; that message lists the known fields through `joinedNames`. The second is when `writer.format(path)` returns nothing for the file's extension. The third is when a 16-bit depth is asked of a format for which `holdsSixteenBits` is false. None of these involves a plug-in parameter. The dependency on hosting is probably left over from when parameter parsing and request checking lived together.

The output-channel selection is moving to `RequestError` from `base/request_error.h`, and the front end now checks option values through its own validation instead of the hosting parameter parsing. Map planning should follow that pattern. I swap the include and the three throw sites and leave the message text exactly as it is, so the realigned continuation lines are the only other difference. I could have caught the parameter error higher up and rethrown it, but that keeps the hosting include here for no reason. I still need to check whether any caller, or the top-level error reporting, catches `ParameterError` specifically to print these messages. If one does, it has to catch `RequestError` as well, or a bad `--map` would surface as an unhandled exception.

Tests for map planning that expect `ParameterError` must change to expect `RequestError`. They should pin down three cases: an unknown name, an unknown extension, and `--map-depth 16` on an 8-bit-only format each throw that type. Each message should also still start with the `--map` prefix and name the offending path or field.